The application's messages do not follow the user's locale. They should appear in the language named by LC_ALL, LC_MESSAGES or LANG, read the same way the command-line tool reads it, so that both speak the same language on one system.

Today the CVoiceEditApp constructor does nothing beyond forwarding argc and argv to QApplication, so no translation is ever installed. Every string comes out in the built-in language, whatever the environment says. The command-line side already picks its language from LC_ALL, LC_MESSAGES or LANG, apparently through MessagesLanguage in res/catalogue.h. I want the GUI to reuse that exact lookup so the two cannot disagree, rather than calling QLocale::system(), which can give a different result.

I am adding a Translation member and building it in the initializer list right after QApplication. A QTranslator needs the application object to exist, so the base must be constructed first. Because the member is held by value, it lives as long as the app, and it comes down before the QApplication base on teardown. The header needs app/translation.h. A test should set LC_MESSAGES while LC_ALL is unset and check the language picked. An unset or unknown locale should fall back to the built-in strings. Whether MessagesLanguage already falls back that way still needs a look.